The map-file reader and the module scanner each carry their own copy of the warnings about UTF-16 text, cut lines and an early end of text. The two copies hardcode "511 characters" and have started to drift apart. The same file-level warnings should be raised the same way for every input, with the real line capacity and the right word for the piece being read. That way new readers, such as a project file's module names, get them too.

Right now the map reader has its own noteLine and noteEarlyEnd, and the module scan has notePiece and noteNulEnd. Each builds its own message and goes through its own warn, which calls WarningLog::add with the source, module position, file name and line. The map side uses a MapWarnings holding a nullable log. The module side checks context.warnings for null, and it tracks a utf16 flag so it warns only once. Both say "511 characters" and "more than one line" no matter what the reader's capacity really is.

I'm moving the shared part into the warnings file. FileWarnings binds the log, source, module and file, and it has an add(line, kind, message). The log is a reference, so the null checks go away; I still need to confirm that every caller always has a log. noteLineRead takes the capacity and a piece word, so the module scan passes kMaxSourceLine and "line", and a module-name reader can pass "module name". noteEarlyEnd reports earlyEndLine when it is nonzero.

The UTF-16 warning only fires on line 1. That seems to make the module scan's once-only flag unnecessary, since its NUL-end check can now ask the reader's looksLikeUtf16 directly. I should still check whether readLogicalLine can call notePiece more than once while lineNumber is 1, because that could repeat the warning. Tests should pin down the exact message text with the capacity in it, the single UTF-16 warning, and the line that the 0x1A warning points to.